The block helpers that read a series carry names like zs_length_q, zs_abs_at, zs_head and zs_tail. These names say little about what they return, so readers of the spec walkers, style walkers, map and binding code have to look up the helpers each time. We want the block accessors to read plainly: the length counted from the head, the cell at an absolute index, and the head and tail cells. Every caller should use the plain names, and behaviour must stay exactly as it is. While we are in this file, an unused helper that pushes a backend event cell onto the stack should go.

The accessors in the block namespace have opaque names. zs_length_q gives the count of values from a block's head (data1) to its tail. zs_abs_at returns a pointer to the cell at an absolute index, not an index relative to the head. That is why callers such as flag_bits and walk_spec add data1 as `head` before indexing. zs_head and zs_tail give the first cell and the end cell. The names hide these meanings, and the absolute-versus-relative distinction is exactly the thing a reader can get wrong. I am renaming them to length_from_head, abs_cell_at, head_cell and tail_cell, so each name says what the function returns.

This is a pure rename, so the arithmetic at every call site stays as it is. flag_bits still loops i from 0 to n and reads head + i. walk_spec still stops at i + 1 < n, so a trailing set-word with no value is skipped. It still writes into fill at the remembered slot only when fill is non-null. A shim that keeps the old names as aliases would be gentler, but it leaves two vocabularies in the code. The callers are few enough to update in one pass: the style walker, the draw Walk and raise_draw_invalid, the map extend and foreach checks, the owned binding code, the tracer helpers, and the bitset spec walker. I still need to grep the whole project for any zs_ stragglers, including the declarations in the block header.

push_backend has no callers as far as I can tell, so I am deleting it. A build will confirm nothing still references it. Because behaviour does not change, existing tests should pass as they are. It is worth checking that the spec walking keeps its tests, especially the odd-length spec, the fill being null, and a map extend from an odd-length block still raising invalid_arg.